The window layer reaches the platform through one fixed set of free functions, chosen when the program is linked. In the tests that set is answered by a single process-wide fake, created on first use and replaced by a reset call. Every test depends on remembering that reset, state can leak from one test to the next, and there is only ever one fake. I want each test to build its own fake toolkit and hand it to the application object. The platform should be an object the application holds, so tests stay independent, and the Win32 and Qt back ends should plug in the same way.

Right now this file keeps a global `g_fake` pointer. `Fake()` creates it lazily and `ResetFake()` deletes and re-creates it. Every fake peer (`TFakeApplication`, `TFakeWindow`, `TFakeMenu`) calls `Fake()` whenever it logs or reads a setting such as `userSteps`, `quitPosted` or `menuChoice`. Below the peers, the file defines the `backend` namespace functions that the portable code calls directly: peer factories, `ExecuteOpenDialog`, `ExecutablePath`, `LowerCase`, `FindFormDescription`, `ScreenPixelsPerInch`, `TextHeight`, `RaiseSite` and `ShowFatalErrorBox`. The fake build answers them all from that one global, and the Win32 and Qt builds supply their own definitions of the same names.

Because the platform is picked at link time, nothing can hold more than one toolkit, and nothing tells a test which toolkit it talks to. The global makes test isolation depend on discipline. The fake also leaks whatever was last allocated, since nothing ever frees it for good.

The portable layer gets an abstract toolkit interface with one virtual per former `backend` function. The application object owns a reference to it, and `Application->Toolkit()` is what form code calls. `TFakeToolkit` becomes a class deriving from that interface, and its member functions replace the `backend` definitions here. The trivial ones (`ExecutablePath`, `PathDelimiter`, `ScreenPixelsPerInch`, `TextHeight`, `RaiseSite`, `ShowFatalErrorBox`) can sit inline in the header. The peers then take a `TFakeToolkit&` in their constructors and keep it as `fake_`, and the factories pass `*this`. I prefer a reference to looking the toolkit up through `Application`. The peers are created by the toolkit and must not outlive it, so the reference states that directly and keeps the fake usable before and after `Application` is set. The catch is lifetime. Each test has to keep its fake alive at least as long as the application and every form and peer it makes, which probably means declaring the fake before the application in each test.

`Dispatch` still routes exceptions through the global `Application->HandleException` and stays as it is. The log texts, the `failFormWindow` check throwing `EOutOfResources` with the same message, and the `EResNotFound` for a missing description keep their behaviour. Only where they read their settings from changes. I'll add `Logged(entry)` as a small helper so tests can check for a single entry without scanning `log` themselves.

Elsewhere, `ShowFatalError` has to take the toolkit as a parameter instead of calling `backend::`. `TForm::ReadDescription` and `ScaleToScreen` go through `Toolkit()`. The null check on `Application` in the `OnCreate` handler can go, because reading the description already needs the application's toolkit. The Win32 and Qt back ends each gain a final toolkit class whose members are spread over their existing source files. Their `MainWindow()` helpers are dropped from the headers, so any remaining callers need a look. The old `Backend.h` includes are replaced everywhere, and every test that called `ResetFake()` has to construct its own fake instead.

Tests should pin down that two tests, or two fakes in one test, keep separate logs. The same sequence of steps should produce the same log entries as before. A form whose window cannot be made should still raise `EOutOfResources`, and a form class with no description should still raise `EResNotFound`.